When brox is pointed at a Java runtime that exists but that Windows refuses to start, it has to say why on one line. The current test for this is loose. It accepts any text after the "无法启动 Java 运行环境“…”：" prefix, and it only tries a file that is not a program. A reason that still contains the system's raw "%1" placeholder would pass, and so would a wrong reason for some other cause. I want the exact message pinned down for more than one kind of unstartable runtime. That includes a real program the system cannot open because another process holds it. The reason must be the system's own text, with the runtime's path filled in wherever that text names the program.

At present the fixture's setup writes "not a program" into {vm}\broken.exe. ARuntimeThatCannotStartIsNamedWithTheReason then runs brox with BROX_VM pointing there. It checks that the exit code is 1, that nothing goes to stdout, and that stderr starts with the named runtime. It also checks that stderr runs more than two bytes past that name, ends in "\r\n", has its first line break only at the end, and that the runtime never ran. None of this says what the reason is. A message like "%1 不是有效的 Win32 应用程序" with the insert left unfilled would satisfy every check. So would a failure reported in the wrong words. Only one way of failing is exercised.

I plan to build the runtime for each case inside the test rather than in SetUp. The broken.exe line in the fixture goes away, though I still need to check that no other test relies on it. The kinds of unstartable file should come from a helper shared with the loader-tool test in the other suite, so both suites cover the same cases. The runs tests there exercise a file that is no program and a real program held open without sharing. For the held kind, the helper needs real program bytes, which I take from the copy of the double at {vm}\jvm.exe. It has to return a kwin::Handle that keeps the file held for the length of one iteration. That handle must be released before the next kind rewrites the same path. The expected reason should be computed the same way the system produces it, with the runtime path as the insert. That way the test does not hard-code message text that varies with the system language.

With an exact EXPECT_EQ on the whole of stderr, the separate prefix, length, line-ending and one-line checks are all implied. This only holds if the expected reason is trimmed of its trailing line break and full stop, so the helper has to trim it the same way brox does. SCOPED_TRACE with each kind's label keeps the failures readable. brox itself probably needs to fill the inserts of the system message; the new FillSystemInserts tests in the other file suggest that is where the filling happens.